When test data is missing, the failure messages tack on a generic hint: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". That is misleading, because the script does not fetch the corpora. Messages about missing data should just name what is absent.

In this test, when EwsSamplesDir() returns an empty path, the failure reads "tests/data/ews-ms-docs is absent" followed by the shared parenthetical about scripts/install-deps.sh. The same suffix is appended across the suite no matter what is missing. For a missing corpus directory, that points the reader at an install script that is not what supplies the files. The plain "is absent" text already says what is needed, so I drop the suffix here rather than rewrite it into another pointer.

The suffix is also appended in other test files, so those need the same treatment. Missing-corpus and missing-file messages lose it entirely. The places that check for python3 at PYTHON3_EXECUTABLE and for python3-icalendar keep a narrower "(scripts/install-deps.sh installs it)". The failure conditions stay the same; only the message text changes, so nothing needs a new test beyond the suite still building and running.